The GPIB transport tests check the open call twice. One test pins only the device-open parameters, and the write test repeats the same open and the same expectation. I want a single test that covers both, so a change to the open parameters fails in exactly one place.

Right now `OpenAsksForOneSecondTimeoutEoiAndNoTerminationThenWritesNothing` opens address 0/5. It checks `Device()` is 1 and that the driver saw only the ibdev call. `WriteSendsTheCommandBytesWithoutTerminator` opens 0/7, writes "MEAS:VC?" and expects the ibdev call followed by the ibwrt. The write test already pins the full ibdev argument list. Its `ElementsAre` would also fail if the open sent anything extra before the ibwrt. So the first test adds only the `Open` return value and the device handle.

I'll fold those two checks into the write test at address 7 and drop the separate open test. The test name describes the write, but the open's intent (one-second time-out, EOI, no termination character, nothing sent by itself) deserves to survive. I'll keep it as a comment above the test. Exact-sequence matching keeps "open sends nothing" pinned. I'm doing the same kind of tidy-up in the TCP connect tests, where the port-finding block is repeated.